When the find form searches a whole folder, every file is checked on disk again just before it is opened, although the folder listing has already said it is a regular file. For large folders that is a second look per file that the search does not need. The search should reuse what the listing learned and open such files directly. It must still refuse what is not a regular file when it is opened, such as a FIFO, a folder or a missing entry. A file that has become a link since the listing should still be followed.

Today filerAtSoege collects only names from the folder listing. It drops each FileInfo once it passes the kind, mappable and extension filters, sorts the names with NameOrder::sort and returns joined path strings. FindSD hands each path to TekstSoegning::soegFil. That goes through the open folder into PosixFileSystem::openRegularAt, which always calls statAt first, rejects anything that is not S_ISREG, and only then calls openat. The kind the listing already reported is thrown away, so every file costs a stat before the open.

I want the listing's kind to travel with the path. So filerAtSoege returns a small SoegeFil record holding the path (sti) and the kind (art). I keep the chosen FileInfo entries, moving them out of the list, and sort them with NameOrder::sortBy keyed on the name, so the order stays by name and not by path. The selected-items branch has no listing, so its records leave the kind at its default. soegFil gains an EntryKind parameter that defaults to EntryKind::Other, so existing callers act as before, and passes it on to openForReading on the open folder. That means FileSystem::openForReading(folder, name, ...) gains a kind argument, and every implementation has to follow, FaultyFileSystem included. The benchmark-style searchFolder helper can pass e.kind as well.

In openRegularAt, only a kind of File skips the pre-stat. It tries openat with O_NOFOLLOW added to the existing flags. If that fails with ELOOP, the entry has probably become a link since it was listed, so I fall back to the old stat-then-open path, which follows it. Any other errno is returned as is. Opening without looking is acceptable because O_NONBLOCK keeps a FIFO from blocking the open, and the fstat on the open descriptor already rejects anything that is not regular afterwards. Link entries, and anything else that is not a plain File, keep the old path.

The tests should show that a FIFO, a missing name and a folder all make soegFil return false with no hits, both for Other and for File, and that a FIFO does not leave the search waiting. They should also show that an entry passed as File that is really a link is still followed and found.